The style code has two small redundancies that make it harder to read than it needs to be. The part-button drawing routine takes a separate "rule below" flag, but every caller passes the same value it already passes for the arrow direction. In the combo box sub-control switch, the frame case returns the whole rect on its own, just like the popup case that follows it. The task is to tidy both up without changing how anything is drawn, so the code says what it means.

Right now `drawPartButton` takes both `up` and `ruleBelow`. The drop-down button passes false for both. The spin box loop passes `up`, `up` for each of `SC_SpinBoxUp` and `SC_SpinBoxDown`. So the upper spin button is the only one that gets the bottom rule, and it is also the only one whose arrow points up. Keeping two parameters suggests they could differ, when the callers never make them differ. I'll drop `ruleBelow` from the signature, derive it inside as `up`, and say so in the comment above the function. I'll keep a local named `ruleBelow` so the `inside` rect adjustment still reads naturally.

The alternative would be to keep both flags for future callers, for example a down-pointing button with a rule. Nothing asks for that today, and the extra argument invites mismatched calls. Both call sites need their argument lists shortened. I should grep for any other callers, because a leftover five-bool call would still compile with shifted meanings only if the arity matched. It won't match now, so the compiler will catch any I miss.

In `subControlRect` for the combo box, `SC_ComboBoxFrame` and `SC_ComboBoxListBoxPopup` both return `r`. Letting the frame case fall through to the popup's return keeps the behaviour the same and removes the duplication.

Neither change should alter rendering. A screenshot comparison of a combo box and a spin box, with hover and pressed states, would confirm that the rule still appears only under the upper spin button.